In the broker simulator, the key the last logon issued is kept in a thread_local so that Serve learns which key its peer now holds. A thread_local's first use waits for any library load another thread has in progress. So a connection served while the host program loads a library (for example the font loader) can stall at its first logon. Logon handling should no longer block on an unrelated library load, and the issued-key handoff should keep working as it does now.

The logon route writes the issued key into the thread_local t_issuedKey. Serve runs on the connection's thread and calls Route, then reads that variable. If it is non-empty, Serve moves it into connectionKey, and it clears the variable on every request. The problem is that first access to a thread_local can sit behind the dynamic loader's lock while another thread loads a library. The simulator serves connections beside a program that loads libraries in the background, so the first logon on a fresh connection thread can wait for that load. The drawing layer and font engine are moving their per-thread state onto a per-thread slot type, CThreadSlot from platform/system/ThreadSlot.h, for the same reason. I'll use it here too: a function-local static CThreadSlot<std::string> behind an IssuedKey() accessor, which keeps the per-thread meaning without a thread_local. I still need to check that CThreadSlot::Get itself avoids the loader lock. A shared map under a mutex would also work, but the slot matches the rest of the codebase.

The handoff changes a little. Serve now clears the slot only when it held a key, right after moving it. After the move, the string is cleared explicitly, so the slot is empty for the next request either way. The route lambda assigns through IssuedKey() the same way as before. A test should confirm that a logon on one connection sets that connection's key and not another's. It should also confirm that the second request on a kept-alive connection does not pick up a stale key.